The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies and wrapped expressions also vary from file to file. Bring the tests in line with the project's formatter style so formatting checks pass and later diffs show only real changes.

In this engine allocation test, a few trailing comments use two spaces before the `//`. These are the comment after `run(512, 2)`, the one after the `EXPECT_GT` on the allocation count, and the closing `}  // namespace`. The test helpers elsewhere already use a single space in some places, such as the `} // namespace` in the allocator that can fail allocations on request. So the tree is mixed. This looks like the result of running the formatter under different settings. Here, the only fix needed is to drop each of those to one space. The test logic stays exactly as it is: the warm-up run, the zero-allocation checks at 512 and 256, and the single growth at 1024.

The other test files need the same pass at the same time, or the formatting check will still fail. In those files, short one-statement bodies such as `AllocationCount` and the `operator delete` overloads fold onto one line. Single-line `if`/`return` bodies split onto their own line. Brace-initialiser lists and continuation lines move to two-space indentation. Nothing should change behaviour. The existing tests should pass unchanged, and a formatter dry run should report no differences.